The settings screen has no way to set how much fast sugar the pet takes when its blood sugar runs low. The low-treatment rules now read that amount from the app state, but a grown-up cannot see or change it. Please add a control to the main settings screen that shows the planned grams for a low, lets a grown-up step it up or down within the plan's allowed steps and bounds, and reads out its value for accessibility. Like the other grown-up controls, it must hide while the settings are locked.

Today SettingsMainViewController loads the carb ratio and basal rate into their steppers in viewWillAppear. updateUI then formats their labels, sets the basal stepper's accessibilityValue from its label, and shows or hides the grown-up controls based on settingsLocked. The care rules now have a per-low fast sugar amount: lowGrams in AppState, consumed by takeFastSugar. The rules also have planLowGrams, which rounds to the plan's step and clamps to its least and most values. None of this can be reached from the settings UI, so the amount stays at its starting value unless something external sets it.

I will follow the pattern the carb and basal steppers already use. I add a lowGramsStepper and a lowGramsLabel as outlets and seed the stepper from appState().lowGrams() in viewWillAppear. updateUI renders the label as a whole number of grams with a "g" suffix and copies the label text into the stepper's accessibilityValue, the same way the basal row does. The new lowGramsChanged action writes the value back through planLowGrams rather than storing the raw stepper value. The stepper's own min, max and step probably come from the layout, and I would rather not trust those to match the rules. Routing through planLowGrams keeps one source of truth: a stepper configured with, say, a step of one still lands on an allowed amount. After the write, updateUI re-reads the stepper, not the state. If planLowGrams adjusts a value, the label could briefly disagree with what is stored until the next viewWillAppear. That needs a look, though it only matters if the layout's stepper settings differ from the rules.

The stepper joins the list of controls hidden while locked. The label is not in that list, consistent with the other labels. Registration needs the two outlets and the new action under the names the layout will use: lowGramsStepper, lowGramsLabel and lowGramsChanged. The header declares the members and the handler. The layout file still needs the stepper and label wired to those names, and I still need to check it.

For tests, planLowGrams is already pinned: exact steps, rounding of 12 and 13, and clamping of 0, -10 and 35. A screen-level test would be worth adding. It would confirm that the stepper starts at the stored 15, that changing it stores the rounded and clamped amount, that the label and accessibility value agree, and that the stepper hides when locked.